The command-line report path is supposed to behave exactly like choosing "Baca File yg Ada" in the main window. Today it has its own version of that step: it loads the project and refills the score grids itself. As a result, whatever else the menu command does can drift away from what the CLI produces. I want the CLI to go through the same open path as the main window, so that reports from both routes match.

At the moment, Report builds an AppObjects, a CliPrompts and a standalone ResultWindows. It then calls OpenProject(app, file) and runs FillGrid on windows.Skor and windows.SkorDibobot. That is a hand-copied approximation of the "Baca File yg Ada" command. The real menu command now lives in the main form, TFUtama, which works with the editor (TFEditDatamEntah) and the info-answer dialog. In the GUI, opening a file probably also loads the editor grid and goes through the editor, so the CLI copy is not the same code. I would rather have one open path than keep two in sync.

My plan is to build the whole set of windows, Windows, from app and prompts. I keep a reference to its Results so that ByName, the single-view lookup and OlahSemuaOtomatis work as before. Then I call all.Utama.OpenFile(file) instead of the manual load. The comment should say the editor opens and closes unchanged, because that is the behaviour the GUI has. The report/Project.h and views/ResultWindows.h includes are replaced by views/Windows.h.

Because UserPrompts now has more pure virtuals, CliPrompts has to implement all of them: AskSaveFirst, Confirm, ShowInfoJawaban, AskOpenProject, AskSaveProject, ShowEditor, ShowResultView and ShowAbout. On this path none of them should really be asked, so each returns the negative or empty answer (No, false, nullopt) or does nothing. A test should load a stored project from the CLI and check that every view's report matches the report after the GUI open path. It should also check that an unknown view name still raises UsageError before the file is opened.